When the program runs in Chinese (or any language other than the system's), Qt's own open, save and folder dialogs still show English or system-locale text in the file list. Sizes and modification dates follow the system locale instead of the interface language, and a folder's type column says "Folder" even in Chinese. The dialog's other text likewise ignores the chosen language. Every file and folder dialog the program opens should speak the interface's language throughout, so a Chinese user does not meet stray English or foreign date formats in the middle of a task.

Today `openFileName` calls the static `QFileDialog::getOpenFileName`, so I cannot adjust that dialog at all. `saveFileName` and the folder prompt already build a `QFileDialog` object, but they take whatever Qt gives them. In Qt's own dialog, which is the non-native one, the file list comes from a `QFileSystemModel`. That model writes the size and date columns using the system locale rather than the program's default `QLocale`. For a directory's type it returns a translated "Folder", and the Chinese Qt catalogue probably has no entry for that word, so it stays English. When the desktop's native dialog is used instead, it follows the desktop, and nothing I do here reaches it.

Rather than replacing the dialog or its view, I'll put a `QIdentityProxyModel` between the dialog and its model using `QFileDialog::setProxyModel`. The proxy rewrites only `Qt::DisplayRole` for columns 1 to 3:
- Column 1 (size): `QLocale().formattedDataSize(info.size())` for files; directories keep the source's value.
- Column 2 (type): the program's own translation of "文件夹" through `QCoreApplication::translate` in the `Lunovex::Prompts` context for directories; files keep Qt's type text.
- Column 3 (date): `lastModified()` formatted with `QLocale::ShortFormat`.

The `QFileInfo` comes from the source model through `mapToSource`, which is why the proxy must check that the source really is a `QFileSystemModel`. If it is not, the proxy falls through to the identity behaviour. I'll also call `setLocale(QLocale())` on the dialog so its other locale-dependent text follows the interface too. Both steps go into one helper that all three prompts call. `openFileName` has to switch from the static call to a constructed dialog with `ExistingFile` mode. An empty or cancelled selection returns an empty string, as the folder prompt already does.

Edge cases need care. Column 0 (the name) must stay untouched, along with every role other than display, such as icons, sort data and decoration. Otherwise sorting and the icons would break. Dates for entries that have no valid modification time would format as empty, which is acceptable. The "文件夹" string needs an entry in the `Lunovex::Prompts` translation catalogue for the English build, so the translation files probably need updating. That still needs a look.

A test should open each of the three dialogs through `Prompts` with the interface set to Chinese under a non-Chinese system locale, then read the proxy model's display data. A folder row should read 文件夹, a file's size should be `formattedDataSize` output in that locale, and the date column should match `QLocale().toString(..., ShortFormat)`. The test must force the non-native dialog so the proxy is actually used. It should also check that the open prompt still returns the chosen path and returns an empty string on cancel.